When the scanner examines a regular file, it opens the same file several times. It stats it by name, identifies the archive kind by name, and then opens it again by name for the listing walk. The file should be opened once and that one handle used for its facts, its recognition and its walk. This avoids repeated opens and keeps all three looking at the same file.

Today IdentifyArchive takes only a file name, so recognition opens the file on its own. So does each trial walk in FindAfterProgram: WalksToItsProperEnd calls OpenNamedAt with the name. The scanner already has Reader::Open on a descriptor, so the missing piece is recognition on a descriptor. I'll declare an overload taking the descriptor and the name. The name is still needed because a proper empty archive is known only by its extension. The descriptor stays the caller's and is left open. Reads should use pread, so the caller's file offset doesn't move.

The trial walks should go through a small helper built on WindowedFile::Attach that opens a walk on the descriptor, passing the FormatRules in place of a kind. An offset at or past kLastPosition should simply fail. ScanFile then opens once, fstats, and on an open failure reports the DOS error as the reader would. A test should check that the descriptor version agrees with the name version on every fixture, that the file position stays put, and that -1 gives 6 and a directory gives 5.